The loaders for the legacy oscillating line object (LIN2) and the animated surface object (POL2) each carry their own copy of the same logic. Both read the oscillation settings block and then decode the 22-byte legacy points, which hold position, displacement and direction angles. The two copies have already started to drift apart in their error wording, and any fix to the format has to be made twice. The legacy oscillation data should be read in one shared place, so both object types decode it the same way and keep their current file compatibility.

Right now CGLObjectLIN2::ReadData reads four 4-byte fields into m_bSigned, m_bBounce, m_bSmooth and m_nPeriod, then 12 bytes each into min and range. It then rejects a negative pointCount with a SceneFormatError. It checks through RequireBytes that pointCount times 22 bytes are available, resizes coords, and memcpy's each point into place: x, y and z at 2 bytes each, dx, dy and dz at 4 bytes each, theta and phi at 2 bytes each. Last, it advances offset by the total. CGLObjectPOL2 does exactly the same into polygoncoordinates, with its own 22-byte constant and "vertex" wording.

I'll move the settings read into oscillation::ReadLegacySettings, next to Phase, because that namespace already owns oscillation behaviour. The point decoding goes into oscillation::ReadLegacyPoints, which takes the count, the coords container and a description string, so each caller keeps a meaningful message ("oscillating vector point", "animated surface vertex"). Because the element types differ, ReadLegacyPoints probably has to be a template, or the two coordinate structs need a common base. I need to check their layouts before deciding. Once this is done, the local kLegacyPointBytes and kLegacyVertexBytes constants become unused and should go. The cstring and string includes may also be droppable; that still needs a look.

The helper must keep the negative-count check and the bounds check that runs before the resize, so a truncated file still throws instead of reading past the end. It must also leave offset exactly after the points, because ReadLegacySegments and ReadLegacyPolygons continue from there. Tests should load a small legacy LIN2 and POL2 and confirm the decoded fields and the final offset. They should also check that a negative count, and a buffer one byte short, both raise SceneFormatError.